Title source knows names for property ids, kinds, property codes and virtual keys. It has none for Flip's transition or its keep mode, so authors must write bare numbers like `Flip 38, 500, keep: 1`, and dumps print them back as numbers. Writing `Flip WP_BLOCKRANDOM, 500, keep: FL_STAY` should compile to the same bytes, and dumping should write those names again.

Today AllNames gathers the property ids, kinds, enumerated property codes and VirtualKeyNames. Flip's fields have no FieldRole that says which table their numbers come from, so TableOfRole returns kNone and the dump leaves them as numbers. The transitions already exist in the wipe code as WipeKinds and FindWipeKind, and the keep options exist as FlipOptions. So I add those entries to the name map rather than keep a second list in the source layer. I also give Flip's two fields the roles WipeKind and KeepMode. The ConstantTable enum gets kWipeKind and kKeepMode, and I put them before kPropertyValue because that one is the odd, property-dependent entry. The header comment should list the new names. Since the enum is written out in full, I'll spread it over several lines.

ConstantName has to map a code back to a name. A code with no match returns an empty name, so it stays a number in the dump. Tests should show that `Flip WP_BLOCKRANDOM, 500, keep: FL_STAY` compiles as `Flip 38, 500, keep: 1`, and that dumping `Flip 11, 500, keep: 1` writes `Flip WP_DITHER, duration: 500, keep: FL_STAY`.